The control identifiers for the main dialog, and the direct panel's own identifiers and picture kinds, currently sit in the UI layer. They are really part of the dialog logic, so code that has no reason to depend on widgets still has to reach into the UI namespace to name a control. I want these definitions owned by the logic layer, with the UI code and the UI tests referring to them there. The values, the dialogs and all test behaviour must stay exactly as they are. This matters so that the logic can be reused and tested without pulling in the UI.

Inside `kv::ui::test`, the direct-only tool tests name every main dialog control through an unqualified `id::` (`id::kSet`, `id::kDataRate`, `id::kGpio0` and so on), which resolves to an `id` namespace next to the UI code. The direct panel's controls come in through the alias `did = direct::id`, and the expected panel image is compared against `direct::DirectPicture::Asynchronous`, `ClockOnGpio0` and `ClockOnGpio1`. So the identifiers and the picture enum are UI-owned names, even though the same tests also hold `direct::DirectPanelWindow*`, which really is a widget.

The need is layering. The identifiers are plain integers that the dialog logic keys on, and `DirectPicture` is a result the panel logic computes (`PictureToPaint`). Keeping them in the UI namespace means any logic code or logic-only test must depend on the UI to say "the data rate edit". Moving them into a `logic` namespace, as `logic::id` and `logic::direct`, puts them where they are used. The windows stay in the UI, so `direct::DirectPanelWindow` in these tests stays as it is. Only the identifiers and the enum move.

Once they move, the unqualified `id::` and `direct::DirectPicture` no longer resolve from `kv::ui::test`. I could add a local `namespace id = logic::id;` alias and leave the test bodies alone. That would be a smaller edit, but it would put an `id` name back into the UI test namespace and hide where the names really live. I also expect at least one file to pull in both layers, where that alias would be confusing. So I write `logic::id::` out in full at each use. For the direct panel I keep the existing short alias, because `did::` is already a local convenience, and I only point it at `logic::direct::id`. `logic` probably resolves to `kv::logic` through the enclosing namespace, so no `kv::` prefix should be needed. I will confirm that at compile time.

The edge cases are about values, not spelling. `kStrip` is a `constexpr int` array built from these constants, and the tests loop over mixed lists of ids in `IsShown` and `IsEnabled` checks. That only works if the moved constants keep their type and numbers, so the move must not renumber anything. `Picture()` returns the enum by value and is compared with `EXPECT_EQ`, so its return type must become `logic::direct::DirectPicture` too, or the comparison will not compile. Menu commands such as `kMenuExport` and `kMenuImport`, and buttons such as `kBurnOtp` and `kDownload`, are in the same id set and move with it.

The other places that spell these names have to follow. The main dialog template builder (`MainMenuItems`, `BuildMain` and its `AddBasicField` rows, including `kMainTemplate`), the main dialog start-state test and the operation button test all use bare `id::` today and need the same qualification. The direct panel source, and whatever defines `PictureToPaint`, need the enum's new home. I still need to search the rest of the project for any remaining unqualified uses that would break.

No behaviour should change, so no new assertion is needed. The existing suites are the check. The direct-only tests must still see the same texts, sleep-time labels, frame sequences such as `ModeItem(2)` and `CrcItem()`, and picture transitions. The main dialog test must still find its default texts and list items for each id. If everything compiles and these pass unchanged, the identifiers have moved without any change in value.